While a backup job runs, the worker reports its current file and progress for every chunk. Each report is queued to the window's thread separately, so the window gets far more updates than it can show and its event queue fills up. The window should receive only the latest status and progress from a burst. Every failed launch and job end must still arrive, in order, on the window's thread.

Today each JobObserver call on the adapter becomes its own queued call to the window's thread, carrying its values. That call is then emitted as a signal. Order is kept exactly, but a job that reports status and progress for every chunk posts a flood of events, and the window mostly throws them away. My plan is to gather the calls under a std::mutex and post at most one hand-over at a time, guarded by a posted_ flag that PostLocked checks. For status I keep only the latest change. Clearing is a change too, so the slot is an optional holding an optional QString, with an empty inner value meaning "cleared". For progress I keep only the latest value or a reset. Failed launches and job ends go into a vector, because none of them may be dropped.

On the window's thread, HandOver swaps the pending state out under the lock, clears posted_, and emits outside the lock. It emits the status first, then the progress, then the events in order. A status that arrives after an end in the same batch is therefore told before that end. The test should pin this down. After a burst of 1000 texts and progress values, then a clear, a reset, a launch failure, an end and one more text, the window should see exactly "text next", "reset", the failure and the end. It should also check that nothing runs on the worker's thread.